The real-device sound tests are awkward to maintain. The test fixture owns a queue for functions posted to the owner's thread, and every table or device also needs a separate meter of mixer output, declared in the right order so that it stops listening before the mixer closes. The check that sounds play whole drives the audio device directly, so it never goes through the sound board the game uses. The "Card rustle: No" case and the missing-effects-file case are tangled in one loop. I want each table to own what it hears, and tests that go through the game's own paths, one case per test.

Today two helpers do related work. OwnerQueue collects the functions SdlAudio posts to its owner, and the test runs them one at a time. OutputMeter installs a Mix_SetPostMix hook to count the frames produced and the loud ones. The queue lives in the fixture so that it outlives every device. The meter has to be declared after the device so that it unhooks before the mixer closes. Table takes the queue from outside and keeps a meter as its last member. This works, but the lifetime rule is spread over comments and declaration order in three places. Both helpers also wait on their own condition variable under the same kind of bound.

I will merge them into one class with a single mutex and condition variable. Its poster pushes onto a deque, and its static postMix counts frames and loud frames. runNext, waitForFrames and waitForSound all wait on that one variable. Table owns an instance as its first member, so it is built before SdlAudio and destroyed after it, and the device can always post to it safely. Table's constructor installs the hook, and its destructor clears it. The destructor body runs before any member is destroyed, so the hook is gone before SdlAudio closes the mixer. The fixture no longer needs an owner queue, and the wait bound becomes a single constant, kCap, used for every wait.

The segment test is the one I most want to change. Calling playEffect with raw marks proves only the device, not what a player hears. I will build a Table and set rustleChoice to 0. Then I call startUp and suona(k) for each sound from kCardSound to kTieSound, and wait long enough that a wrongly played sound would show up. After that I turn rustle on with menu_card_rustle_Click(1), call suona(k) again and wait again. The recorded disk output must then match that sound's segment alone, within the same small offsets as before. So one test shows both that "No" silences each sound and that "Yes" plays it whole. The test writes a song first, probably so that startUp finds music and has nothing to complain about.

That leaves the missing-file case on its own. The sounds folder points at the test folder itself, exactly one log line must name complessivo.wav, and suona for 0 through 4 must produce no loud frames over four seconds plus some slack.

I will also trim the other tests. In the sequence test every broken song is now chosen by clicking, so the loop is the same for each of them. That means the test no longer checks that a song end moves the sequence onto the first broken song, and that the choice is left at 3. The folder test keeps only the beside-the-program case, and I need to check whether the installed-data and fallback lookups of findSoundFolders are covered elsewhere. The no-device test no longer needs an inner scope, because nothing is posted to the fixture any more, and I move the isOpen check after the captured log.

The tests should pin down the following. After "No", each card sound is silent. After "Yes", each one is heard whole and alone. A missing effects file is logged once, and the cards stay quiet. Songs move on at each end, and broken songs are logged once without reporting an end. "None" silences the music, and no end is reported for a stopped or replaced song. Without a device there is a single log line and nothing is posted. The includes for filesystem and functional can go if they still come in through the headers. I need to check that before removing them.